The server test suite only ever exercises the SQLite backend, even though the server can also run on PostgreSQL. I want to be able to run the same tests against a throw-away PostgreSQL instance, selected through environment variables, so that PostgreSQL-specific breakage is caught rather than found in production. Each test must still begin from an empty database, as it does today with a fresh SQLite file. The administration-command tests that launch the server binary as a separate process must point it at the same storage the in-process server uses, whichever backend that is.

Right now ServerHarness::start fills in a ServerConfig with a temporary data directory, port 0, cheap password hashing and the attachment limit. It then starts a NotesServer on it, so every test gets a fresh SQLite file in the QTemporaryDir. The administration test spawns the server binary with only "--data-dir" and h->dataDir(). That works for SQLite but would miss a PostgreSQL database entirely. So I need two things: a switch in the harness that points the config at PostgreSQL, and one place that says how a child process should reach the same storage.

I'll key the switch on NOTES_SERVER_TEST_DATABASE being "postgres". When it is set, I set databaseKind and pull host, database and user from NOTES_SERVER_PG_* variables. Host and database fall back to the config defaults. Port comes from qEnvironmentVariableIntValue. I still need to check that 0 is an acceptable value when the port variable is unset. A shared database does not reset itself the way a new SQLite file does, so before starting I'll open a separate QPSQL connection under its own name and run DROP SCHEMA public CASCADE, then CREATE SCHEMA public. I scope the QSqlDatabase object so it is destroyed before removeDatabase is called, otherwise Qt warns about a connection still in use. On failure, m_error combines the query error and the connection error, and start returns false.

For the child process, I'd rather not have the test rebuild flags from pieces. The harness will store a commandLineOptions() list holding --data-dir, --database and the --pg-* options taken from the final config. The administration test then appends that list to its arguments. This needs a declaration in the header, plus resetPostgres and m_options there too. I still need to confirm the binary actually parses all those flags.

PostgreSQL exposes one more issue. ServerDatabase::run always prepares its SQL, and PostgreSQL will not prepare schema statements. Those statements have no bind arguments, so when args is empty I'll use a plain exec, warn on failure and return std::nullopt. The SQLite path stays correct either way. The main check is that the whole suite passes unchanged under both settings, including the administration commands reaching the same users.